Closing a port in the Apache configuration goes wrong when a port is written with leading zeros or as a long number. Apache reads "Listen 0000008080" as port 8080 and "*:00009001" as port 9001. Our close scan stops at five digits, so it refuses these lines or misreads them, and a Listen on a port Apache itself refuses, such as 65536, is taken as a valid listener. The scan should read each Listen and VirtualHost port exactly as Apache does. Lines for the port then go with it, and a config Apache would refuse gets refused here too.

Today the close scan reads ports in two places. The strict patterns from LHStrictListenPort and LHStrictVirtualHostPorts accept only one to five digits. A Listen line such as "Listen 0000008080" fails the match, and the scan marks itself not ok. A VirtualHost tag with one such address, like "*:0008082", fails the whole tag pattern. Inside a matched tag, portOfAddress takes one to nine digits and returns toInt. That turns "0" into port 0 and keeps 65536 as a port, but treats a ten-digit text as having no port. Listen ports go through match.capturedView(1).toInt() with no range check, so "Listen 65536" becomes a listener for 65536 and the scan stays ok.

The cause is that the digit rules here are our own guesses, and they differ from Apache's. Other places in the stack now share a helper, LHApachePort, that reads a port text the way Apache does. The VirtualHost line reader, the loose port counts in the virtual host code and the Listen branch of PortsFromConfig all use it. I want this file to use the same helper. Widening the five-digit limit or adding a range check here would leave a third set of rules that drifts from the others. So I loosen both patterns to any run of digits and let the helper decide whether the text is a port.

For Listen, a missing port now means the scan is not ok, the same as a failed match. That makes a Listen on 65536 a refusal rather than a bogus listener. For an address, portOfAddress returns the helper's value or -1. A bare number without a colon still yields nullopt, because Apache reads it as a name. An address whose port Apache does not read, such as ":0" or ":65536", becomes -1 like a wildcard or a missing port. A very long text like 4294975488 probably wraps the way Apache's int reading does, giving 8192. I trust the helper for that and pin it in a test.

The tests should pin down several cases. "Listen 0000008080" scans as 8080. A tag with "*:0008082 *:4294975488 *:0 *:65536" yields 8082, 8192, -1 and -1. Closing 9001 removes lines written with leading zeros in both files. A leading-zero Listen for the port in the SSL file is refused, and so is a "Listen 65536" in httpd.conf. The comment on portOfAddress should say -1 means no port Apache reads.